When a tool throws something other than a binding error, the exception escapes the tool wrapper and can take down the whole call or agent loop rather than reaching the model as an ordinary error result. Async tools are worse, because a failure inside the awaited work is never caught at all. Every tool failure should come back as readable error text naming the tool. Cancellation must still propagate so that stopping a run keeps working.

Right now sync_tool and async_tool catch only BindError and return its text. Any other exception from fn, whether std::exception or anything else, goes straight to the caller. In async_tool only the call that builds the Awaitable sits inside the try, so a throw while co_awaiting the work is not caught either. The fix is to catch everything in both places and turn it into a string. I want one helper that both wrappers share, called from inside a catch(...). It reads std::current_exception and returns BindError text unchanged. For a std::exception it returns "Error: <name> failed: <what>", and for anything else "Error: <name> failed." The async lambda then has to capture name as well.

Cancellation is the edge case. A blanket catch would swallow Cancelled and turn a stop request into a normal result. So the helper checks is_cancelled on the current exception first and rethrows it. I'm writing this as a helper called from catch(...) rather than adding a separate catch clause per type in each wrapper, so the ordering lives in one place. Helpers further down that catch std::exception, such as the symlink check and list_folder, also need to let Cancelled through explicitly, or they will keep hiding it. Tests should cover four cases: a sync and an async tool that throw a runtime_error give the "failed:" text, a BindError still returns its own text, and Cancelled thrown during the awaited work still propagates.